Each pass over the server sockets builds several fresh working vectors and throws them away when the pass ends. These are the server list, the list of watched sockets, the pollfd array and the index that maps poll entries back to sockets. Because of this, a server loop that does nothing but wait for events keeps allocating and freeing heap memory, once per pass. The poll pass should reuse its working storage, so that steady-state serving allocates nothing. Behaviour must stay exactly the same: the same sockets are watched, accepted and drained, in the same order.

Today passOverSockets calls watchList, which returns a new std::vector<Watched>. To build it, watchList calls allServers, which returns its own new vector of (Handle, Server*) pairs. pollSockets then builds local vectors for the pollfd array and for the index from poll entries back to watched entries. That makes four heap-backed vectors built and destroyed on every pass. Since serving loops run these passes continuously, the loop allocates all the time even when nothing changes.

The cause is simply that these vectors are locals with the lifetime of one pass. NetState already lives for the whole program and is only touched with the mutex held; the comments on allServers and watchList say the caller holds it. So I can move the four vectors into NetState as members: serverList, watched, pollFds and pollIndex. Each pass calls clear() on them before use. clear() keeps the capacity, so after the first few passes push_back stops allocating, as long as the number of sockets stays the same. I considered passing caller-owned vectors through the parameters, or using thread_local statics. Members of NetState are the more natural fit because allServers, watchList and passOverSockets already take NetState&, and the mutex already protects it. allServers can return a const reference to n.serverList, watchList can fill n.watched and return void, and pollSockets can take NetState& and read n.watched directly.

The edge case I need to watch is re-entrancy. allServers overwrites serverList on every call, and watchList loops over the reference it gets back. Anything else that calls allServers while that loop is still running would corrupt the iteration. I need to check the other callers of allServers in the file, and make sure none of them runs during watchList or while the returned reference is still in use. In the same way, drainDatagrams and acceptClient run while passOverSockets loops over n.watched. Neither of them should call watchList, or anything else that clears or refills n.watched, in the middle of that loop; I still need to confirm this. The loop takes its entries by const reference, so a reallocation of n.watched would leave them dangling. Every other caller of allServers, watchList or pollSockets also has to be changed to the new signatures.

A test should check that behaviour is unchanged across repeated passes. It should cover a TCP listener with several clients and a UDP server. Events should still be reported once per ready connection per pass, and entries with a negative fd should still be skipped by poll. When servers or clients are removed between passes, no stale entries from an earlier pass should remain.